The job's settings are a loose mutable bag: callers reach into `job->settings()` and poke raw strings such as `versionCode` and `angleText`. The script writer also needs those settings passed alongside the plan, and `write` takes only a bare folder. I want settings handed to the job as one validated whole, with a typed rotation angle. The plan should carry everything the script writer needs, so callers such as this benchmark stop threading settings through by hand.

Today this benchmark's `readJob` mutates `job->settings()` in place, setting `versionCode` to "2000" and `angleText` to "130.1001". `BM_GenerateScriptsFor3001Points` then calls `scripts::writeScripts(job->settings(), job->plan())`, passing the settings and the plan separately. `BM_WriteRun3001Points` calls `job->write(folder)` with a plain path. The `writeScripts` call goes through `scripts/writerun.h`.

The job API is changing. Callers build a `job::Settings` with `edition` and a `plan::RotationAngle` parsed from text, then hand it over with `setSettings`. A typed angle is better than a raw string the plan re-reads. The plan must now carry what the writer needs, so `writeScripts` takes only the plan. `write` takes a `job::WriteTargets`, and `scriptsInto(folder)` covers the scripts-only case this benchmark measures. The include becomes `scripts/scriptset.h`, since the folder and atomic-file machinery moves to `output/`.

Any field the benchmark leaves unset (paper, scale) falls back to the `Settings` defaults. I should check that those match what the old default-constructed settings gave, so the timings stay comparable. The fuzzer, the plan tests and the other tools need the same rewrite. The plan tests should pin down that a `RotationAngle` built from the old text yields the same plan as before.